The command-line calculator answers with numbers only. When I ask it for a critical value or a tail probability, I cannot also get a picture of the distribution with that region shaded, unless I open the window. It should be able to write that picture to a file I name as part of the same command (users call it as `chisquare --plot FILE ...`). It has to work in scripts and over remote sessions with no display. Standard error should carry only the command's own messages, not notices about the desktop session.

Today main starts a window when there are no arguments or a lone --distribution argument. In every other case it builds a plain QCoreApplication and hands the arguments to Run_Command_Line with std::cin, std::cout and std::cerr. A QCoreApplication has no fonts and no paint engine, so nothing drawn can come out of that path. Run_Command_Line now takes an optional Plot_Writer and refuses --plot when it has none. So main has to decide before it creates any application object whether this run needs drawing, and Wants_Plot exists for exactly that test. I build a QStringList from argv with fromLocal8Bit, ask Wants_Plot, and only then choose which application to create.

For a plotting run I set QT_QPA_PLATFORM to offscreen before creating a QGuiApplication. That gives fonts and painting without a display. A full QApplication and the normal platform would fail, or complain, when no session is present. Qt still prints notes about the environment, such as a missing XDG_RUNTIME_DIR. I install a message handler that drops everything except critical and fatal messages, and it prefixes those with "chisquare:". The writer lambda maps Plot_Request::Region onto the drawing side's Region, builds a Plot_Spec from df, a and b, and returns Write_Plot_File's result as a std::string. I assume that result is empty on success, as the Plot_Writer comment says; that is worth a look in plot_file.h.

Non-plot commands keep the lighter QCoreApplication path unchanged. Tests should check several things: that Wants_Plot picks out --plot and nothing else; that the three regions map correctly, with Two_Sided carrying both a and b; that --plot without a writer exits with status 2; and that a plotting run with no display writes the file and leaves stderr free of Qt warnings.